Transfers through the media client cannot be cancelled. The client's cancel call does nothing and returns -1. A queued download or upload stays queued, and a running one carries on until it finishes or the whole client is stopped. The transfer table also has no reliable figure for how long a transfer is: the listed size can be stale. A list answer can arrive without knowing which directory it describes. Operators need to cancel a single transfer without stopping everything else and without leaving a partial file behind. The view needs the true transfer length and the directory each list belongs to.

Right now the worker has only `m_stop`, which `requestStop` sets for good. `getFile` and `postFile` hand that flag to `MediaConnection` and check it between pieces. So the only way to end a transfer early ends every transfer after it too. `OvCFtpClient::cancel` is a stub. I'll add a per-item `m_abort` flag. `drainQueue` resets it under `m_queueLock` from `m_stop` each time it pops an item, and the connection and piece loops watch it instead of `m_stop`. I won't clear it after the fact: a cancel that lands just as one item ends could still set it, and it must not carry over to the next item. That is why `m_runningId` is recorded under the same lock and cleared after `run()`. `requestStop` sets both flags.

`cancel(id)` erases queued GetFile/PostFile items with that id. If the running item matches, it sets `m_abort`. It returns 0 if either happened and 1 otherwise, and id 0 is always "not found". Listing items are never touched, even if their id happened to match. A download already writes to a part file that replaces the target only when complete, so aborting costs no existing copy. An upload cut short is never committed by the server.

Separately, I'll emit `transferLength` with the server's FileLen for non-recording downloads and the local size for uploads, so the table can finish the row. I'll also record the listed directory beside each list. It changes only when the answer carries a FileList, and `OvCFtpClient` copies it in `listFinished`. With `m_abort` checked per piece, I'll raise `kBodyPiece` to 1 MB to cut flushes. Tests should cover cancelling a queued transfer, a running download with no file left, a running upload, a late cancel not hitting the next item, and a list answer without FileList keeping the previous directory.